The forecast converts peak ground velocity to JMA instrumental intensity with a formula that only holds for intensities of about 4 to 7. For weak shaking, such as distant or small quakes, it overstates the estimate. Intensities across the whole range should be plausible, and the estimate must stay continuous and keep rising with velocity.

Right now CalculateForecast sets *estSIScale to 2.68 + 1.72·log10(pgv). That is the Midorikawa, Fujimoto & Muramatsu (1999) relation fitted to 4 ≤ I ≤ 7, and it is applied everywhere. Below its range it reads too high. A small M5.0 event 100 km away with amplification 2 gives about 0.7 cm/s and comes out near 2.43. The same paper gives 2.30 + 2.01·log10(pgv), fitted over the full range. The two lines cross at about 20 cm/s, I ≈ 4.9, which lies inside the first one's valid range. Taking the smaller of the two picks the full-range fit below the crossing and the 4–7 fit above it. Neither line is used below where it fits, and no jump appears. I prefer that to an explicit threshold branch, which would need a hand-picked constant and could leave a step. I'll put it in a small helper in the anonymous namespace.

Tests need updating. The 100 km case becomes about 2.0087. The near-field case, at about 64 cm/s, stays at 5.7905. The amplification-doubling check should use the slope of the relation that applies to each case, 1.72 above the crossing and 2.01 below it, not a fixed 1.72 on the default args.